Loading a large store reply is slow because rows that many others reference, such as taxes, preparations, or a recipe two items share, are looked up through the context on every reference. After each flush these lookups read the file again. Loads should stop paying that repeated cost so that big replies import faster.

Today StoreLoadIndex::find resolves the stored primary key through context_.object(*t.entity, key) on every call. Once a flush releases the rows, a hot row that hundreds of items point at is fetched from the file again and again. I want a small fixed cache of strong references, kRecentRows slots indexed by a hash of the entity index and the key, filled both by find and by insert. A full map would be simpler, but it would pin every row of the load in memory and defeat the point of flushing in pieces. A direct-mapped table of 1024 slots keeps memory bounded and still holds the few rows that recur.

The slot count must stay a power of two because I mask with slots minus one. A hit must also be checked: the key and entity have to match, since collisions overwrite slots, and the row must still belong to context_. A row that left the context through a rollback or a saved delete is then read again. find's existing isDeleted check still applies to a hit. Tests should cover a shared row surviving a flush, and a rollback forcing a re-read.